Several UI test suites, including the device-grid card picture tests, each rebuild the same few steps to save a screenshot for checking themes by eye: build a path in the build folder, grab the widget, and check that the save worked. This is copied boilerplate, and it drifts: some copies report the failing path and some do not. Every picture test should save its screenshot the same way, with the same failure message.

In the device-grid tests, AllDemoCardsPictures and SpecialCardsPictures each form a file name, join it to VELMO_BUILD_DIR through QDir::filePath, and call EXPECT_TRUE on view.grab().save(file). The alarm, history and update dialog tests repeat the same lines, and the settings test has its own local SaveScreenshot. Only that settings helper streams the path into the failure message. I am moving the logic into one inline helper in the shared test support header, in namespace velmo::test, next to SettleBackground. It takes a QWidget pointer and a QString name and keeps the EXPECT_TRUE together with the path message. Keeping it a non-fatal EXPECT means the value checks that follow still run after a failed save.

In this file both call sites pass &view and the same names built with QString::fromLatin1(theme) and arg, so the names of the saved pictures stay the same. With the path logic gone, the QDir include is no longer used here, so it goes. The header needs QDir, QPixmap and QWidget included itself. The settings test keeps its own wrapper, because that wrapper shows the widget first. It now forwards to test::SaveScreenshot. No new test is needed. The existing picture tests already exercise the helper, and they should still write the same PNG files into the build folder.